The formatting of this demo/test program's main function is out of line with the project's clang-format style. The `words` list is built with a continuation indent that pushes the string literal far to the right. A short `html +=` append is split across two lines even though it fits on one. The code should be reformatted to match the style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `main`, two spots were laid out by hand or by an older formatter config. `words` is a QStringList built from a multi-part `QStringLiteral` that is then `.split(QLatin1Char(' '))`. The literal sits on a continuation line indented well past the declaration, and `.split` hangs underneath it. The anchor-tag append in the section loop breaks before `.arg(link, sentence(3))` even though the whole expression fits within the column limit. What the formatter now produces differs from the file, so a style check or a reformat-on-save will keep flagging or churning these lines.

I'll reformat both to match the formatter's output. `words =` breaks after the `=`, the literal goes on the next line with its concatenated pieces aligned, and `.split` sits on its own deeper-indented line. The link append joins onto a single line. This is whitespace only: the string fragments, the split character, the seed and the LCG in `next` stay exactly the same, so the generated HTML is byte-identical. The thing to verify is that running the formatter over the file yields no further changes. Other files may need the same pass.